Several source files, including the CLI command file with `KindName`, `InfoCommand` and the command registrations, no longer match the project's formatter. Some lines run past the column limit. Some `case` labels share a line with their `return`. Some `if`/`else` pairs sit on single lines. Comment and initializer columns in other sources and tests have drifted. Any formatter check flags these files, and unrelated edits pick up noisy whitespace changes. The code should read as the formatter would produce it, with no change in behaviour or output, so that formatting checks pass and later diffs stay focused on real changes.

In its current form, `KindName` maps each message kind constant, from `KindEditorParName` through `KindParViewString`, to a human-readable phrase. Every `case` is written as a one-liner with its `return`. `InfoCommand` prints the version with an inline `if`/`else if` that appends " (no version mark)" or " (read as ...)". It then prints the selector line and the per-parameter summary through long `<<` chains. One of those chains packs the view-string count and its singular/plural ternary onto a line well past the width the rest of the file keeps to. The `convert` and `messages` registrations also pass their help strings on lines that overflow.

None of this is a bug. The problem is that the file was written by hand in compact forms the formatter does not accept. It probably disallows short case labels and short `if`/`else` bodies on a single line, and it wraps at a fixed column. Running the formatter over the file rewrites parts of it, so the file is out of step with the tooling.

I could loosen the formatter configuration to permit single-line cases and `if`/`else`. That would touch every file in the project's style, not just these. Other places in the codebase, such as `DeriveSelectorSet` and the version checks in `TGame::ReadFrom`, carry the same compact pattern and need the same treatment. So the cleaner choice is to bring the code to the existing style. I will apply the formatter's own output rather than hand-tweaking it, so that a second formatter run is a no-op.

The main thing to watch is that reflowing changes only whitespace. The `<<` chains must keep the same operands in the same order. The ternary " view string" versus " view strings" must stay intact. The registration strings must not be split or altered. Single `if` statements without an `else`, like `if (parameter.Active == 0) continue;`, seem to be left on one line by the formatter. Only the `if`/`else` pairs get broken up, and I should not "fix" the others by hand beyond what the tool does. In `InfoCommand` the dangling `else if` must still bind to the preceding `if` once the bodies move to their own lines. That is clearer, not riskier, because no braces are involved.

The same pass has to cover the other sources the formatter flags. These include the selector-set reads in the game loader, the aligned trailing comments on the location layout constants, and several test files. In the tests, initializer lists of expected message ids and byte vectors get re-packed into aligned columns, and a structured-binding `for` over layout/version pairs gets rewrapped. In those tests I need to confirm that element order within the expected vectors is unchanged. For instance, the repeated `L(5)` entries and the `Path(7).Delta(3).` entry must stay in sequence after being packed into wider rows.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes untouched in meaning, and that the formatter reports no differences over these files. That covers the message enumeration order tests, the parameter byte-layout tests and anything that checks `info` output. If there is a CI format check, it is the real guard against the drift coming back.